In the browser identity tests, two table-driven tests each declare their own local case struct. The user-agent test names its fields Engine and Agent, and the phone user-agent test names them Desktop and Phone. Apart from those names the two structs are identical: an input user agent, the expected output, and a reason. Having two copies, with different field names for the same roles, makes the tests harder to read side by side and adds duplicated boilerplate. I want one shared case shape used by both tests, with neutral names for input and expected output. Test behaviour must stay exactly as it is.

Both TEST bodies currently define a struct named Case inside the function. Each holds two const char16_t* fields and a const char* Reason, and each loop does SCOPED_TRACE on Reason and then EXPECT_EQ of the function under test, applied to the first field, against std::u16string of the second. One test calls BrowserUserAgent and the other calls PhoneUserAgent. The layouts match field for field. Only the names differ, and those names describe the particular transform, not the role the field plays in the table.

I plan to move a single struct into the file's anonymous namespace, above the first test, and name it TAgentCase. Its fields are Given, the agent string the engine supplies, and Made, what the program produces from it. Reason stays as it is. A one-line comment explains the pair, since the shorter names carry less meaning on their own. I considered keeping per-test structs and only renaming their fields to match, but that leaves the duplication in place. A shared template or helper that runs the loop would save a few more lines. It would also hide which function each test exercises, and two loops of three lines do not justify it. Both loops become range-for over const TAgentCase& and read C.Given and C.Made.

Aggregate initialisation of the case arrays depends only on field order and types, so every existing brace initialiser keeps working untouched. That includes the entries for a bare token, empty input, and a group that is never closed. No data changes, so the assertions and trace messages stay the same. Placing the struct in the anonymous namespace keeps it local to this file, which avoids any linkage clash with other test files. I should check that nothing else in the file already uses the name TAgentCase.

No new test is needed, because this is a refactor of the tests themselves. The check is that both tests compile and still pass with the same cases and the same reasons reported on failure.